Building an archive from a folder that contains an endless input, such as a device file, makes the tool read forever and consume all memory before it ever reports a size problem. Oversized or unbounded inputs should fail promptly, with a clear message, instead of exhausting the machine.

Right now ReadWholeFile loops over fread and appends every block to data until fread returns zero. Only after the whole file is in memory does Build compare data.size() against 0xFFFFFFFF and call Fail with "is too large for the archive". For a regular huge file that wastes memory. For something that never reaches end of file, like a character device, the loop never ends, and the size check is never reached. The cause is where the check sits: after the read rather than during it.

I am moving the limit into the read loop itself. After each block is appended, if data.size() exceeds 0xFFFFFFFF, reading fails with a message that names the path and says it is longer than 4 GiB. The reason for the limit is that archive sizes and offsets are 32-bit. With the check there, the later check in Build is redundant, so I drop it. Because the check runs after an insert, one extra block past the limit is still buffered, which is acceptable. A file of exactly 0xFFFFFFFF bytes must still be accepted. A test should feed an endless stream and expect the 4 GiB failure rather than a hang.